Several palettes and sheets each carry their own private way of building the "Lucida Grande" label font. One file has a `textStyle` helper, the connection chooser sheet has `lucidaGrande`, and another palette sets the family and size inline. These copies do the same thing in three places, so changing the label font means hunting down every copy, and it is easy for them to drift apart. Controls across these windows should get their label typeface from one shared definition, so the look stays consistent and can be changed in one place.

This file builds its static texts, push buttons, popups and the alignment bevel button through a file-local `textStyle(double size)`. That helper returns a `platform::TextStyle` with the family set to "Lucida Grande" and the given size, and each call passes either `kPaletteTextSize` or `kPaletteSmallTextSize`. The chooser sheet has an identical `lucidaGrande` helper. Another palette's `paletteText` sets the same two fields by hand, and only when the size is above 0. Three copies of one fact is the real problem. Nothing renders wrongly today.

I'm going with a single `labelStyle(double size)` declared in the shared dialog-controls header, "windows/DialogControls.h", which all three files include. The per-file helper could have been made visible to the others instead, but its home is a palette-specific file, and a shared controls header is the natural owner of a style used by unrelated windows. For `labelStyle` to be a drop-in swap, it has to keep what the old helpers did: start from a default `TextStyle`, set the family and the size, and leave alignment at its default. The chooser sets `align` to Centre after the call, so that override keeps working as long as `labelStyle` returns a value the caller can then change. In `paletteText`, the `size > 0.0` guard stays in place, so a size of 0 still keeps the platform's own style. The one subtle difference there is that assigning the whole style replaces any defaults `ControlSpec` put in `desc.style`, where before only two fields were written. That is probably fine, but I should check what `ControlSpec` puts in there.

I'll delete both local helpers and the inline assignments, and add the include to each file. A test should confirm that `labelStyle` returns "Lucida Grande" at the requested size with default alignment. It should also check that controls built through each call site end up with the same family and size as before.